pindaro-cli looks for its coefficient file in several places, but nothing pins down where it looks or in what order. It should look beside the executable first, then in the user's data folder (an absolute XDG_DATA_HOME, or else HOME/.local/share; a relative XDG_DATA_HOME is ignored), then in the installed data folder. Whatever stands in the file's place in the first of these is read and any fault with it is reported alone. A link whose target is gone counts as standing there. When nothing is found, the message lists every place looked in. An explicit --coefficients path overrides the search entirely.

Today FindDataFile walks the folders that DataSearchDirs gives it and returns the first joined path that stat accepts. The search stops at anything that exists under the name. A folder in the file's place therefore ends the search, and the read later fails with "Is a directory". A symbolic link is different: stat follows it, so a link whose target is gone looks absent and the search quietly moves on. I am switching that call to lstat. A dangling link is still something the user put there on purpose, and it should be reported when it is read rather than passed over.

The larger gap is that the search order, the handling of XDG_DATA_HOME and the wording of the failure message have no tests. A unit test of FindDataFile would only check the loop. The things users actually meet are wired up around it: where the tool thinks it lives, the installed folder at share/pindaro next to its bin folder, and the "looked in" list in the error. So I want a test that runs the built tool itself.

The fixture copies pindaro-cli into a fresh bin folder in a temporary directory, so nothing sits beside it unless a case puts it there. It runs the tool from a sibling work folder under env -i, so only HOME and, when a case asks for it, XDG_DATA_HOME reach it. I take the root through fs::canonical because the tool names its own folder with links resolved, and the expected paths must match. The relative XDG_DATA_HOME case needs a trap. I put a folder at work/xdg/pindaro/echocoef.csv, so if the tool ever honoured the relative value it would stop there with "Is a directory", and the case would fail visibly instead of passing by luck.

The cases are table-driven. Each one says what each of the three places holds (nothing, the file, or a folder) and either an empty expected stderr, meaning the export is written, or a template using {bin}, {user}, {installed} and {root}. Before each case I clear both possible user folders, the XDG one and the HOME one, so nothing left from the previous case leaks into the next. I also delete the output CSV. The cases cover: the file found through an absolute XDG_DATA_HOME, through HOME, and through HOME when XDG_DATA_HOME is relative; the file found in the installed folder; the file beside the tool winning over folders in both later places; and the user's file winning over a folder in the installed place. Two more cases check that a folder in the first place that has anything is reported by itself even when a real file waits further down. When no place has the file, the message names the path beside the tool, then lists all three places; I check this with XDG_DATA_HOME set and unset.

For --coefficients I want three things. It works when no other file exists. It wins over a good file beside the tool, which I show by pointing it at a folder and getting that folder's error. And when the given file is missing, the message carries no "looked in" list, because there was no search.

On success the written CSV must equal ExpectedFor the work copy of orbit-a.wod, and the exit status must be 0. On failure the status must be 1 and no CSV may be left behind. Stderr is compared whole, so a stray extra line would also fail the test.